The request journal keeps a single read mark for netmail. When replies arrive in more than one netmail place, for example one per network, reading one place wipes out the mark of another. That causes needless rereading or missed replies. Each place should keep its own last-read mark, and that should still hold after the journal is compacted.

Today `RequestJournal` holds one `std::optional<StoreMark> marks_`. `Take(ReadMark)` simply overwrites it, and `Marks()` returns a pointer to it or null. The reply reader then throws the mark away when its place, compared in upper case, differs from the netmail it is listing. With more than one netmail place this fails: each place's listing replaces the other's mark, so every switch starts from scratch. Since networks are getting their own netmail format and path, this will become the normal case. I'll make `marks_` a vector with one `StoreMark` per place. `Take` will replace the entry whose place matches case-insensitively and otherwise append. A new `MarkOf(place)` does the same lookup, so the reader no longer needs its own case check. `Marks()` will return the whole vector.

Callers that dereferenced `Marks()` have to change; the JAM sending test is one. Compaction probably writes the marks back out, so it needs a look to make sure it writes one line per place and keeps only the last mark for each. A test should load a journal with a single mark and check it reads as before. It should also load two places, one of them spelled in a different case, and check through compaction that there are two marks, each the latest for its place, and that the older mark's line is gone.